Curve tables may now leave I2 empty, and a curve read that way keeps the normal crown with no superelevation. The route diagram still needs to mark such a curve's span as having no superelevation, so that no runoff or full-superelevation bands are drawn for it.

Each curve becomes a span in `BuildRouteDiagram`, and it probably takes the superelevation stages from the K1 to K4 stations alone. A curve without superelevation now has `superelevated` set to false on the `RouteCurve`. I would give each span a `superelevated` flag copied straight from the curve and have the renderer skip the bands when it is false. I prefer this to guessing from collapsed stations or from I2, because the reader already decides the matter and the diagram should not decide it a second time. I still need to check how the drawing code uses the span, and whether zero-length transitions cause any trouble there.

The test starts from `OneCurve(20)` and checks that its span is superelevated. It then clears the curve's flag, sets K2 equal to K1 and K3 equal to K4 as such a curve would have them, and recomputes the sections with `ComputeRouteSections`. Finally it checks that the span is no longer superelevated.